When a scheduled queue entry starts recording, the user's own recording format settings are overwritten by the entry's format. After one scheduled MP3 take, someone who had chosen WMA finds their format switched to MP3, and the next manual recording comes out in a format they never picked. The same overwrite happens when an entry cannot record at all, for example when its automatic name comes back empty or its folder cannot be made. A queue entry's format should apply only to that entry's own recording, and the user's chosen format should stay untouched by the schedule in every case.

In TScheduleRunner::StartDueEntry I already build a local RecordingFormat copied from settings_.Format, with RecordType and UseWma taken from the entry's target. That copy is what the automatic name and the recording use, so the entry gets its own format without touching the settings. The trouble is the keepEntryFormat lambda. It copies the entry's RecordType and UseWma back into settings_.Format, and the code calls it on every way out: in the catch around naming and folder creation before rethrowing, when the file name comes back empty before moving on to the next entry, and just before returning after a start succeeds. Its comment says this is on purpose: the entry's format "becomes the settings'". That is the behaviour I want to drop.

The fix is to delete the lambda and all three calls, and to leave a comment saying the entry's format belongs to its own recording only. I considered restoring the user's format after the recording ends instead, but that is more fragile. A manual recording or a settings change could happen while the queue records, and a saved-and-restored value would then fight with it. Since the local copy already carries everything the start needs, never writing to the settings is simpler. The TargetFile and label handling stay as they are; only the format write-back goes.

On edge cases, the empty-name path has to leave the format alone too, and the queue should still move on. The same goes for the failed-folder path, which still names the failed target and rethrows. A start that fails and continues to the next due entry never called the lambda anyway, so it does not change.

The tests need updating where they pinned the old overwrite. In the runner tests the user's settings are probably RecordType 1 with UseWma on. After an MP3 entry starts, UseWma should still be true, while engine.starts[0].params.Format still shows the entry's format 1. In TargetsAndFormats each case should leave UseWma true, and after all the cases RecordType should still be 1. After the empty automatic name, RecordType should stay 1 where it was expected to be 0 before. In the bad-length test UseWma should stay true. The queue end-to-end test records WAV, and there the settings should keep RecordType 1 with UseWma on rather than being switched to WAV.